The streak test is still a placeholder. It keeps its twenty variants and its keys, but it only fills the canvas with an identifying grey and writes its name on it. It should draw the real pattern: a solid square, or in the first variant a group of five, moving over a plain ground so that streaks behind moving edges show. Variants 1 to 10 are white on black, and 11 to 20 use the same paths black on white.

Today cStreakTest only declares draw, name and doKeydown, and the drawing goes to a generic placeholder grey, much as the LCD pixel clean did before it became a real level flash. To build the pattern I will split the geometry from the drawing. A static sizes(W, H) gives the square's side S, the group's small side G, the group's orbit radius R and the centre orbit's radius V. A static squares(ladjust, W, H, t) returns the rectangles to fill, in drawing order. A static variantTitle(ladjust) returns titles like "Group White on Black". Making these static means a test can check the geometry without a DrawContext. draw then only fills the ground and the returned rects. I will make draw virtual, as the pixel clean does, and keep the doAnimate flag and the space toggle.

Edge cases: a variant outside 1 to 20 must return no squares and an empty title rather than undefined geometry. The fraction runs from 0 up to but not including 1, so the path at t=0 and just below 1 should meet. A zero-sized canvas probably should draw nothing. Tests should pin that variant n and n+10 share the same rects, that the colours invert, that the out-of-range variants behave as described, and that every square stays within the canvas.